The test that adds visits b and then c, and expects c first in `addresses()`, is flaky. Visit times are stored to the millisecond, so when both visits land in the same millisecond the ordering is a tie and c may not come first. The test should pass reliably.

The test holds a lock on the database, commits it, and then retries `addVisit` for b until it succeeds or `store.isOpen()` is true. Right after that it adds c and checks that `addresses().first()` is c. Visit times keep only millisecond precision, so on a fast machine b and c can get the same timestamp. The "latest" order then comes down to a tie, probably settled by whatever the query does with equal keys, and c is not guaranteed to be first.

I want to keep the product as it is and only make the test avoid the tie. I'll record `QDateTime::currentMSecsSinceEpoch()` after b is added and wait with `QTRY_VERIFY` until the clock has moved past that value before adding c. That is shorter and more exact than a fixed sleep. It assumes the store stamps visits from the same wall clock, which I still need to confirm. I'll add a comment saying why the wait is there.